When a report is generated, word-wrapped text items are split into one page record per line. When such a page is drawn, the player wraps text in a box with ptaWordWrap by its own rules. The two do not always agree, so a line made at generation time can be broken again or split differently when it is drawn. Long Chinese remarks mixed with ASCII and CR LF paragraphs are the usual case. Generation and drawing should break the same text at the same box width into exactly the same lines.

TQRPageWriter::WrapLines has its own hand-written loop. It ends a paragraph only at '\n' and trims trailing blanks and '\r' from each line. It records a possible break before and after each double-byte character and after a blank. It compares MeasuredToPage(LineWidth + Advance) against Width, and where no break point exists it breaks mid-word. Drawing wraps through BreakLines in the line-break module, which takes a vector of TBreakChar (width, blank, wide) and returns TBrokenLine ranges. That module has no shared rule for splitting paragraphs, and drawing probably splits on CR, LF and CR LF in its own way. Two separate implementations of the same rule drift apart, and the mismatch shows up exactly where generation promises one line per record.

Rather than patch the old loop until it matches, I want WrapLines to call the same code. I'll add SplitParagraphs next to BreakLines. It breaks at CR, LF and CR LF, a closing break adds no empty paragraph, and an empty text gives one empty paragraph. For each paragraph, WrapLines builds TBreakChar entries from CharLength and CharWidth, clamping a double-byte lead that would run past the paragraph end. It also keeps the byte offset of each character plus one past the end, so each TBrokenLine range maps back to a substring. The drawing side probably needs to switch to SplitParagraphs too; I still need to check that.

The test builds a TQRPageWriter on a TPageStore with a 9-point 宋体 font. It wraps a long GB-encoded remark with Chinese, blanks, ASCII words and a CR LF second paragraph at several widths. Each result is compared against what PlayPage records for the same text drawn in a box of that width with ptaWordWrap. The line count and every line's text, converted through code page 936, must match.